When the settings file cannot be written, for example when a folder has taken its path, the store drops the write without a word. The user never learns that a choice, a remembered folder or a splitter position was not kept. The program should tell the user once for each failed write, in a "Settings" message that names the file and the reason, and should keep the file's earlier values. Code that has nowhere to show a message should still just get the failure back.

Today the store already reports a failed write to its caller: a write the file does not take is named and not kept, and the file's bytes stay as they were. Nothing turns that failure into words for the user, though, so every caller either ignores it or would have to build its own message. I want the store to do the telling. It gets a way to be handed a dialog service, `tell_failures_through`, and a `SaveAndTell` for single values and for batches that still returns the optional failure text. If a dialog service is set, it shows that text once through `settings_not_saved_text` under the title "Settings". Putting this in the store, rather than in each caller, keeps the wording the same and makes sure a batch of several values gives one message, not one per value.

The edge cases need care. A write that succeeds must ask nothing, even while a dialog service is set. A store with no dialog service, after `tell_failures_through(nullptr)`, must still return the failure but show no message. And after a failure the earlier value must still be readable.

For the tests, a shared helper, BlockedMainSettings, seeds the main settings and then blocks the file with a folder. It gives the exact expected message, which includes the native path and "Filename refers to a directory." This test checks all of the above: nothing is asked on success, a two-value failure gives exactly one prompt with the right words and title, the earlier value "1" is kept, and once the dialog service is cleared nothing more is asked. Callers such as the about box, the message dialog, remembering the last path, the splitter and the downloader hand-off have to move to the telling path, and their own tests cover that.